The test helper that reads the UDP port back from prize.ini goes through the Settings class's generic section/key lookup, and that lookup is being removed. Tests still need to check raw stored values straight from the ini file, so they can confirm what was actually written to disk.

Today iniPort builds a Settings object on the temporary folder's prize.ini and calls value("UDP", "port", "(missing)"). The settings code is moving away from that generic lookup: the shared section and key constants and the default-port constants are leaving the settings source. Other tests that use settings().value in the same way are being switched as well. So this helper needs another way to read raw ini text that does not depend on Settings' typed accessors.

I'll load the file into an IniDocument and ask for the UDP/port entry. It returns an optional, so "(missing)" comes from value_or, which keeps the helper's output the same for assertions that expect it when the key is absent. That is also the right meaning: the test should see what is actually stored on disk, not a parsed or defaulted port. The load result is ignored, so a file that is missing or unreadable probably still comes back as "(missing)". That is worth a check against how IniDocument::load behaves.